Tests that need external desktop tools (xdg-utils, shared-mime-info, desktop-file-utils) quietly skip when those tools are missing. On a machine that is supposed to have them, such as CI, a missing package then goes unnoticed. Every tool-related skip in the suite should follow one shared rule, so such a setup can turn it into a failure.

In the first-start test, when DesktopQuery::available() is false, the code calls GTEST_SKIP() with a message naming the three tool packages. A skip reads as harmless in a report, so a runner missing the tools still comes out green while running none of the desktop queries about registration. The same pattern appears across the suite, for desktop-file-validate, cupsd, Xvfb/xwininfo, pdfinfo and the Shift_JIS locale. I want one macro in a shared support header so the skip-versus-fail policy lives in one place and is not repeated in every test. Probably an environment switch will decide whether to skip or fail.

The macro has to behave like GTEST_SKIP here. It must leave the test body at once, or desktop.run and the filetype checks would run without the tools. It must also work as the single statement of an unbraced if. It takes one string, so callers that used to stream parts into GTEST_SKIP now build a std::string instead. Each test file needs the new include. A test should check both outcomes when a tool is missing: a plain skip by default, and a failure when the policy asks for one.